The test sources do not follow one consistent layout. Single-line loop and if bodies, one-line function bodies, the spacing before trailing comments and include grouping vary from file to file. They should all match the project's automatic formatter, so formatter runs stop producing unrelated churn and reviews show only real changes.

In this test file, EveryOptionInBothSpellings passes Parse a brace list of argument strings packed several to a line ("--mirror", "0", "--emissivity=0.5" and so on, ending with "--header", "-"). The formatter's bin-packing rules for a long initializer list inside a call do not keep it that way, so each run would rewrite it. I will let the formatter lay the list out one string per line and touch nothing else. The argument order stays exactly as it is, which matters because Parse pairs flags with the values that follow them. The expected TParseResult::Run and the field checks stay unchanged.

The same pass covers the other sources. Loop and if bodies move onto their own lines, trailing comments get two spaces before them, the main header include is separated from the rest, and one-line functions like OnSignal are expanded. Nothing changes behaviour, so no new test is needed. The existing suite passing unchanged is the check.